Two end-to-end test fixtures each build a throwaway copy of the Velkora app bundle by hand. One is the page windows test, the other is the controlled-app harness. Both run the same steps: create the Contents/MacOS and Resources/standalone directories, hard-link the executable or copy it if linking fails, and copy the node binary, template.db and a fixture server.js. If the bundle layout changes, both copies must be edited the same way. I want one shared way to stage that bundle so the fixtures cannot drift apart.

In SetUp, PageWindowsE2E builds Velkora.app/Contents under a temp dir. It tries fs::create_hard_link from VELKORA_EXECUTABLE and uses fs::copy_file if the link returns an error code. Then it copies Resources/node and Resources/standalone/template.db from VELKORA_BUNDLE_DIR, and servers/control.js from the fixtures dir as Resources/standalone/server.js. Later it launches contents / "MacOS/velkora". ControlledApp runs the same sequence in its constructor and rebuilds the executable path by hand in executable(). Only the server fixture could in principle differ between the two. Here both pass control.js.

I'll move this into a helper under tests/support, copy_bundle. It takes the destination root, the executable, the built bundle dir and the server script, and returns the path of the staged executable. Callers then stop hard-coding the MacOS/velkora path. I'm not turning it into a shared base fixture, because ControlledApp is a plain struct and PageWindowsE2E is a gtest fixture. A free function serves both. In ControlledApp the call can be a member initializer that stores into `copied`. Because `copied` is declared after `bundle`, it is initialized after it. In PageWindowsE2E the helper runs after the port_in_use assertion, as before, and the returned path is held in a local for the Subprocess.

The helper has to keep the hard-link-then-copy fallback, because the temp dir may sit on another filesystem than the build tree. It should also keep the copy failures that were already there. The build has to compile the new support source into both test targets, and that still needs a look. No new test is needed. The existing e2e tests launching the app from the staged bundle show the layout is still right.